Two test fixtures each hand-roll the same exec step in their forked child: they build argv and envp arrays from strings, call execve and exit with 127 on failure. The duplicated block should live in one shared test helper, so both fixtures behave the same and fixes happen once.

In this fixture's child branch, after the optional private-mount setup that exits with 126 on failure, the code copies `args`, builds an argv whose first entry is `program_.data()`, adds a null terminator, builds envp from `env` the same way, calls execve on `program_.c_str()` and falls back to `_exit(127)`. The other fixture does the same after `becomeNobody`, differing only in how the lines are ordered and in naming the copy `argCopies`. Two copies of this pointer bookkeeping can drift apart, for example in the null terminators, the copy of `args` that keeps the pointers valid, or the 127 exit code.

I'm putting the logic in a shared `ProgramRunUtil.h` and calling `apptest::execProgram(program_, args, env)` from both children. The helper must not return: it either replaces the process or exits 127, because the parent side reads the pipes and probably relies on that exit code. Exit 126 stays with the callers' setup steps. A test should check that arguments and environment still reach the child, and that a missing program still gives exit status 127.